The animator keeps its own copy of the board rectangle. The game has to push that copy into it whenever the grid is resized, and tests have to set it by hand. When they fall out of step, teleport clipping, clamping and sonic positions use a stale board. The animator should always follow the game's actual grid origin and the current board size.

At present CAnimator holds a CGridRect grid member that starts at all zeros. CKrelmot::SetGridRect copies gridRect into it after computing the rectangle. AnimateTeleport clips to it, Clamp bounds rectangles by it, and AnimateSonic builds an origin from its left and top. The fixture in this test writes animator.grid directly. So the board exists in two places, and nothing keeps them in step apart from that one copy. I'll have the animator take a reference to the game's origin, CKrelmot's gridOrigin. It will work out the rectangle on demand from that origin plus CELL_PITCH times the largeur and hauteur settings, plus one. Then SetGridRect no longer needs to push anything. I could instead keep the cached member and push it from more places, but that keeps the duplication and the risk of it going stale.

In the test, the fixture now hands in its origin and sets largeur to 20 and hauteur to 15 instead. Because the animator keeps a reference, origin has to be declared before animator, so the member order moves. One thing still needs checking: that the settings the game passes agree with the columns and lines SetGridRect receives during a pending resize. The tests should pin down that clipping and clamping land on the origin-plus-size rectangle, and that the sonic position is measured from origin.